In the quick-add instrument dialog, the name field gives no hint of what to type. The down-arrow button also has no tooltip, though the provider button already has one. Users opening the popup don't know that they can type the start of a symbol or name and then pick from a list. The field and the arrow button should explain themselves, in Polish like the rest of the UI.

In the QuickAddInstrumentDlg constructor, m_name gets an object name, a validator and an event filter. It gets no placeholder and no tooltip. The list button gets a down arrow and NoFocus, but no tooltip, while m_providerButton already says "Źródło danych". So the only discoverable hint in the popup is on the provider button. An empty line edit next to an unlabeled arrow gives no clue that it filters a matching list as you type.

I'll set a short placeholder, "Symbol lub nazwa instrumentu", so it shows in the empty field. The longer instruction about typing a prefix and choosing from the list goes in the tooltip, since a placeholder that long would be cut off in a narrow popup. The arrow gets "Pasujące instrumenty". I'll keep the strings as QStringLiteral in Polish, to match the existing provider tooltip. Nothing else depends on these properties. A test could check that placeholderText and toolTip on the widgets named "959" and "962" are not empty.